Today the only way to read a file here is to load the whole thing into a string, with a size limit and without hanging on a FIFO or device. Some callers want to go through a file piece by piece without holding all of it in memory. Some want to read standard input under the same byte limit. Others hand a path to a library that opens it by name, and they need to know first that it is a regular file. All of these should report problems in the same words as the whole-file read does today, and that read must keep working exactly as before.

Right now `lerArquivo` opens the path with O_NONBLOCK and stats the open descriptor. It refuses anything that is not a regular file or whose reported size is over `limite`. Then the helper `lerAte` appends 64 KiB reads into the string until it holds more than `limite` bytes or reaches end of file. The caller turns a failure into `textoDoErro(errno)`, and a string that grew past `limite` into "tem mais que o limite de …". The loop, the limit and the error wording are all tied to building one string, so nothing else can reuse them.

I will turn the read loop into a public `lerEmBlocos` over a descriptor that hands each piece to a `std::function` callback. It counts bytes as it goes and stops with the limit message as soon as the count passes `limite`, so the piece that crosses the limit never reaches the callback. It sets `porque` itself: the errno text on a read error, or the limit message. It clears `porque` at the start, so when the callback returns false the result is false with an empty reason. That is how a caller tells "I stopped" from "it failed". EINTR is still retried.

The path overload keeps the open, stat, type check and size check that `lerArquivo` has now, and delegates only the reading. Then `lerArquivo` becomes a thin caller that appends each piece to `conteudo` and still clears and shrinks it on failure. I considered keeping `lerAte` and writing a second loop for streaming, but two loops would drift apart in their limit and error handling. One loop, with the string as just one consumer, keeps the behaviour identical. The descriptor overload does no stat and no type check, because standard input may be a pipe or a terminal. The byte count alone bounds it.

The reserve hint is the awkward part. `lerAte` used to get the stat size from inside the open path. Now `lerArquivo` does its own `stat` by name before the read and reserves `std::min` of that size and `limite`, which needs `<algorithm>`. That stat only sizes the buffer. The checks that matter still run on the opened descriptor, so if the file changes between the two calls, the worst outcome is a poor reservation.

For callers whose library opens the file by name, I add `arquivoComum`. It stats the path, following links. It returns the bare errno text when stat fails, and "é …, não um arquivo comum" for other types, built with `tipoDeArquivo`, which probably gives the wording the other refusals already use. The header needs the declarations, the `CadaBloco` alias and `<functional>`. The point-file reader elsewhere can then move onto the shared code.

Tests should cover these cases. A file of exactly `limite` bytes reads fully, and one byte more fails with the limit message. A callback that returns false gives false with an empty `porque`. A pipe fed through the descriptor overload delivers every byte in order, and over the limit it stops. `arquivoComum` accepts a symlink to a regular file and refuses a directory and a FIFO with the type wording. `lerArquivo` returns the same content as before and leaves the string empty on any failure.